A tool window, such as a supervision's player, is meant to stay in front of the window it serves even when it overlaps it on a small screen. Today that fails when the tie is made after the window is already shown. Separately, a window placed before its frame is known can end up at the wrong place or size. Both windows should stay fully in view and in front.

SetPopupParent only sets the transient parent on the window handle. The window manager reads that hint when the window is mapped, so setting it on a window that is already visible does nothing. The fix I want is to return early if the parent is unchanged, and otherwise hide and show a visible form so it is mapped again with the hint. The header comment has to say so. The supervision can then tie the player once both are shown.

FitOnceFramed has a second problem. It remembers only askedLeft_ and askedTop_, and when no position was set it reuses Left/Top/Width/Height. The window manager may have reported a size asked before the last one, so the form should keep the full bounds in a TRect asked_ and refit from the frame's current place to those bounds. It also needs a trigger. No widget event tells when the frame is known, so I'll have the widget watch Expose on its window handle and call a new ExposedByPeer. Tests should check that the player stays in front while it overlaps the supervision, and that a window left to the window manager is not at its asked point.